The support chat answers only from its scripted rules, even when AI providers are configured for the shop. Customers should get replies that draw on those providers when any are set up. The scripted answer stays as the fallback, so a reply still arrives when no provider is configured.

Right now SupportRuntime holds only the pause between streamed chunks and the between_chunks hook that tests replace. The reply handler composes an answer with compose_reply and streams it, with no path to any AI provider. I'll give the runtime a std::shared_ptr to an AiCaller. A forward declaration is enough in the header, so it doesn't need to pull in the caller's dependencies. When the pointer is set, the handler passes the scripted answer to assisted_reply. When it is null, the rules answer alone, which keeps existing tests and setups unchanged.

I'm using a shared pointer rather than giving support its own caller because the server's run() builds one AiCaller and hands it to the chat. The console's AI paths should use that same caller, so a provider resting after failures rests for both. run() now has to build a mutable runtime, set ai, and then publish it as const. A test should pin down that a null ai still yields the composed reply.